Finding the track joint and the path fit's words works by looking up channel-name strings on a BvhJoint pointer tree, with the up-axis choice made inline each time. Those callers are moving to an index-based skeleton with per-joint channel layouts. They need a way to ask, for the clip's up axis, which position channel kind is the up axis and which is the second ground axis.

Today this header only maps the up axis to a channel name: secondGroundChannel returns "Yposition" with Z up and "Zposition" otherwise. findTrackWords also picks the up channel with its own inline ternary. Both callers then search a BvhJoint's channel names and bound the result by channelCount. The fit and track-joint code are switching to motion.skeleton, whose JointLayout answers wordOf(ChannelKind). So a string name no longer fits. They need the ChannelKind for each role.

I add secondGroundKind and upPositionKind beside the name helper, with the same mapping: Z up gives yPosition for ground and zPosition for up, Y up gives the reverse. The name version stays because other users, such as messages, may still want text. I include JointChannels.h for ChannelKind instead of forward-declaring it, since the functions return it by value inline. A test should pin down both kinds for each UpAxis value. It should also check that the track words match what the name-based lookup gave before.